Selecting a text entity with a pick in the drawing view makes it unreadable. The selection highlight is laid on top of the glyphs, and at some zoom levels the text's box turns into a solid patch. I want a picked text to stay legible at both normal and far zoom. The glyphs themselves should show in the highlight colour over the plain background, and none of the layer colour should show through. Separately, closing a drawing's tab should ask about unsaved changes first, the same way closing a file does.

Today paintEvent draws every model-space entity in `colourOf(*e)`. Afterwards, if the entity is picked, it builds an `EntityShape` and strokes its `lines()` again with a 2-pixel dashed `kHighlight` pen. It also outlines each of its `boxes()`. For lines and paths that overlay works well enough. For a text it does not. The original glyphs stay in the layer colour, and whatever `EntityShape` produces for a text is stroked on top. I haven't confirmed what that geometry is, but it is probably lines running through the text box. At a far zoom the 2-pixel dashes fill the box, so the reader sees a block of highlight or a mix of green and highlight rather than letters.

The cleaner fix is to stop overlaying and draw the picked state directly. A picked entity takes `kHighlight` as its colour. A text or attribute definition is drawn through the existing `drawText` in that colour. Then a thin 1-pixel dashed frame goes around its `textBox`, pushed out by a margin of 2 / `pixelsPerUnit()` so it always sits about two screen pixels clear of the glyphs. The frame rectangle runs from minus `descent` to `height`, so descenders sit inside it. I map it through `box.toDrawing()` so rotated text gets a rotated frame. Zero-width or empty text needs care. Empty text returns early. The frame width is at least a fifth of the height, so it never collapses to a line. Lines and path or insert shapes keep the 2-pixel dashed highlight, but it replaces the normal stroke instead of doubling it.

The path and insert branches collapse into one. The insert branch previously drew attribute texts in their own colour, and those must now follow the insert's pick state: highlight plus a frame when the insert is picked. Iterating `attributes` for a plain path should be harmless, since such an entity probably has none. I also want the old `boxes()` overlay gone for every kind. That should be checked against anything else relying on those outlines for feedback.

The test has to pin readability, not just "something highlighted". I pick text `m_a` at two view heights, 100 and 350, grab the view, and map the text box to screen. I then shrink that rectangle by two pixels so my frame lies outside the sampled area. Inside it, I classify each pixel. More than three tenths must be exact background, which rules out a solid block. More than a thirtieth must be highlight-coloured, meaning the glyphs are really there in the highlight. No pixel may be the layer's green. The sample must also be more than 20 pixels, so a degenerate rectangle cannot pass trivially. After confirming the pick, `SelectOnScreen` must still yield `{m_a}`, which shows the rendering change didn't disturb the pick itself.

The tab test also changes. Closing the second drawing through its tab button should now raise the same save prompt a file close gives. Because that dialog is modal, a short polling `QTimer` waits for `activeModalWidget()` to be a `QMessageBox`. It records the text and clicks `Discard`. The assertion checks that the question names Drawing2.dwg. This needs the `QMessageBox` and `QAbstractButton` includes. The tab-close path itself still needs a look to make sure it routes through the same confirmation as closing a file.

After Discard, the existing expectations hold: one tab remains, the host has one document, and the closed drawing's objects throw on access.